A stopped run's journal now holds the analysis-wide data (general data, damping, loading file, the accelerogram direction and the cases) as a document kept apart from the run's own program state. Taking over a stopped run, and deciding whether a run holds saved data, must read from that document. Otherwise a taken-over run records empty data, or a run is wrongly offered or skipped.

Today `StoppedRun::take_over` builds a `CaseStore` by calling `cases.take_records(journal.cases, journal.case_count)`. It then records `journal.state` into the new journal. `find_stopped_runs` asks `holds_saved_data(journal.state)`. `JournalContent` no longer keeps `cases` or the general data in `state`. They move into `analysis` (plus `loading_file`), and `run_fields` now takes the accel direction on its own rather than from the state. So both places read fields that either no longer exist or no longer carry the document.

I'll rebuild through `restore_journaled_state`, the one place meant to turn a journal back into a program state and its document. It fills a fresh `ProgramState` and the `CaseStore` together. That way the take-over gets the same general data, damping, loading file and direction as a normal restore. Copying records by hand here would miss all of that. The saved-data check should look at `journal.analysis.general`, which is probably what `holds_saved_data` now takes.

The tests should pin that a taken-over journal reads back `analysis.general.n_loading_cases` unchanged. They should also check that a journal with only time points entered is not offered, and that a damaged journal leaves `analysis` default.